When the serial adapter is unplugged and its port list is left empty, the next job still takes the serial route with no port and fails with "Failed to connect chip!", wrongly blaming the chip. It should instead report that no programmer could be opened, as when nothing is plugged in. The port a job starts on should also stay fixed for the whole run.

Today the constructor sets `serialFamily_` from `context_.serialLink` and the burner's `serialPorts` capability alone. `runOperation` only later asks `context_.serialPortName()`. When the list goes empty after the adapter leaves, the link flag stays set, so the run skips `checkFirmware` and `connect` and calls `SelectSerialPort` with an empty string. The chip connection then fails, and the only thing logged is the chip error.

I will read the port name once, in the constructor, into a new `serialPort_` member. `serialFamily_` then becomes "that name is non-empty". This also pins the port for the whole run instead of asking again mid-job. With no port, the runner falls back to the programmer route, and `connect` presumably logs "Failed to connect the emulator!". `serialPort_` has to be declared before `serialFamily_` in the header so it is initialised first. The serial-program test should now expect exactly that single emulator line after the list empties, with no chip error and no port named.